The virtual board program stands in for hardware, but it cannot simulate what happens when someone pulls the cable out and plugs it back in. Today it prints its pseudo-terminal path and serves until it is killed. I want a way to tell the running program to drop its connection and come back a moment later as a freshly reset board. Optionally, it should also stay reachable at a fixed path the panel can keep using, as a real board keeps its device name. That way the panel's reconnect handling can be tried without hardware.

Right now main builds a VirtualBoard, sets the frame rate, starts it, prints devicePath() and enters the event loop. Nothing can interrupt it short of killing the process. The board already has unplug() and isPlugged(), and I am adding replug(delayMs, linkPath) and a plugged signal on VirtualBoard. So the tool only needs a trigger. A signal fits a program that runs in a terminal or a script. SIGUSR1 can be sent with kill from outside, and it doesn't need a control channel. Signal handlers can't safely touch Qt objects, though, so I'm putting the handler in a small ReplugSignal object that emits a Qt `requested` signal on the event loop. main connects that to board.replug, with the delay taken from a new --replug-delay option that defaults to 1000 ms.

Each replug opens a new pseudo-terminal with a different name, so a panel holding the old path would lose the board. A --link PATH option calls setLinkPath before start(). The link is remade on each plug, and devicePath() returns it. For scripts, I print "unplugged" when the request arrives and print the path again when plugged fires, so a caller can wait for that line. A test should check that after SIGUSR1 the link still resolves to a live pseudo-terminal and that the board comes back idle with its outputs off. A second SIGUSR1 while the board is still unplugged is handled by the isPlugged check inside replug's timer.